The probe's video stream info says nothing about how many frames a stream has, although containers such as MP4 often record this. The video information shown to users needs that count. Where a container gives no count, or there is no video stream at all, the report should make that clear.

Today TVideoStreamInfo carries pixel format, the real frame rate, duration and bit rate, but no frame count. Video Information is probably going to become enabled in the Edit menu, and that dialog needs one. I'm adding a 64-bit field that defaults to -1, following the -1 convention the other fields in the struct use. It takes the container's own frame count, probably the stream's nb_frames, rather than an estimate from duration times frame rate. A derived figure would hide containers that record nothing, and it could be wrong for variable-rate streams. When the container gives zero or nothing, the field stays -1.

The probe code that fills the struct needs a look so the value gets copied. The tests should pin down two cases. The 2-second MP4 fixture must report exactly 50 frames. An MP3 with no video stream must leave FrameCount at -1, like the other defaults it already checks.